Importing a GEF file with many columns is slow and uses a lot of memory. Today every column's sample list keeps its own copy of the length and depth of each data row, filled one sample at a time. Columns that hold a reading on every row should share one set of row positions, so large soundings load faster and take less memory. The resulting samples must stay exactly the same.

Right now ReadColumns calls AddSignalValue for each reading. That pushes a full position, length and depth, into each column's TSampleList, and later a resize drops the sleeve columns' final readings. TSampleList can already hold its positions in a shared vector, since it has ownPositions. But TPosition and TPositions are private, so the importer has no way to hand it a shared block of rows. I'll make those types public and add a bulk append. It takes a shared rows vector, the rising row indices the column has readings on, the readings themselves, and a count that lets the importer still drop the trailing sleeve readings. When the list is empty and count equals rows->size(), the rising indices must cover every row in order, so the list can adopt the shared pointer directly. In every other case it copies the positions in after ownPositions.

Srcvalue1 stays empty if every reading is a bitwise zero. Value is filled with 0, and the optional RealValue, Time and Srcvalue2 columns grow with zeros only if they are already present. The importer collects readings and row numbers per column, and it works out SamplesBeforeDrop as existing size plus readings gathered. The randomized list test needs one more operation. It should cover every-row and sparse columns, cut-off counts, empty targets, and zero-only readings, all checked against the plain record list.